The last-ten-delays table builds each wheel's occurrence list with its own search, so every draw in the archive is read once per wheel, eleven times in total. I want those per-wheel lists built with a single read of the draws. The results must match exactly what the per-wheel search returns today, for any position set.

Right now LastTenDelays calls index.listOn(w, positions) once for each of the kWheelCount wheels. listOn is a shorthand that probably goes through list() with a single wheel bit, so it walks every draw each time. I'll add listPerWheel(positions) to OccurrenceIndex. It walks draws 1..m_drawCount once and skips any draw whose m_positions entry is zero. For each remaining draw it takes wheelMask(d, positions) and iterates the set bits with ctz, pushing d onto that wheel's vector. Each vector then becomes an OccurrenceList with m_drawCount. The result is a std::array, so the header needs <array>. LastTenDelays calls it once and takes each list by reference.

There are two edge cases. A position set that does not intersect kAllPositionBits should produce empty lists without scanning. Wheels that have no hits must still get a valid empty list. The test should compare listPerWheel against listOn for every wheel, using all positions, a single position, a pair, and zero. It should also pin one known count, so that agreement cannot come from both sides being empty.